The plain stores in the data folder (settings, usage, agents, memory, terms) are written with no coordination between threads in the same process. Concurrent writers can interleave. The worst case is add_usage_bytes, which reads the usage file and writes it back: two callers at once can lose one increment. Concurrent writes of the same file from several threads should be serialised per file, the same way the sealed stores and the device key file are. Then each read-modify-write completes as a unit and no update is silently dropped.

Today each writer here goes straight to write_store or platform::write_file with nothing held. save_settings, save_agents, write_memory and accept_terms are single writes. add_usage_bytes loads the usage record, adds bytes (saturating at the uint64 maximum), and saves it back. Two tasks serving traffic at once can both read the same starting count, and one addition is lost. The sealed stores and the device key code are moving to a per-file lock keyed by store file name, from store_lock. These stores should use that same lock, so any caller writing one file goes through one mutex whatever module it is in.

So each save takes a std::lock_guard on store_lock for its own store_files name, at function entry. In add_usage_bytes the lock has to cover the load as well as the write, or the race stays. I am not locking the loaders (load_settings, read_memory, terms_accepted). A reader sees the file either before or after a write, assuming write_store and platform::write_file replace the file whole, which is worth confirming. Keying by file name and not by full path means two different data folders share a lock. That is harmless, since the lock only serialises callers.

I need to check that nothing calling these functions already holds the same store lock, because a std::mutex would deadlock on re-entry. A test should run many threads calling add_usage_bytes on one folder and assert the final bytesServed equals the exact sum. It should also check that the sum still saturates at the maximum.